The benchmark/test harness builds its Go peer program by running `go build` on a single file with GOPATH-style settings. This breaks once the peer becomes a proper Go module with dependencies. The peer should build reliably and offline as a module, using the locally installed Go toolchain.

Today the harness shells out to `cd` into the bench/api directory and runs `go build -o <goPeer> peer.go`. It sets GOCACHE and GOPATH to scratch directories, plus GOFLAGS=-mod=mod and GOPROXY=off, and it forces GO111MODULE=off. With modules disabled, the peer cannot use a go.mod or vendored module dependencies. Building by file name also ignores any other files in the package. The peer probably now lives in its own bench/api/peer directory with a go.mod, though I still need to confirm that directory and module exist. So I want to build from that directory with `go build .` and drop GO111MODULE=off so module mode applies.

I keep GOPROXY=off so nothing is fetched from the network. I add GOTOOLCHAIN=local so a `go` or `toolchain` line in go.mod cannot trigger a toolchain download, which would fail with the proxy off. The 600-second timeout and the failure message printing stdout and stderr stay as they are. A test should check that the peer binary builds and that the existing peer-based tests still run against it.